The title editing tab has four problems. A corrupt title file can still build a grid of hundreds of rows, because track numbers are capped far above any real disc. Pasted text can carry tabs and line breaks into a title cell or the disc title and artist boxes. An edit left open while a new file loads can still land in the new grid. Saving can overwrite another disc's file that sits in the same slot, and it can patch the Control tab entry for a typed number rather than the loaded disc. All four should be fixed and covered by tests.

Today trackValue clamps a parsed MIN TNO or MAX TNO to between 0 and 999, and anything unreadable counts as 0. The old check only asked that a MAX TNO of 40000 gives no more than 1000 rows. That is a loose bound, and it says nothing about track numbers, which stay within 0 to 99 in the rest of the program. I want the cap at 99. I also want to pin down the odd ranges. A garbage MIN reads as 0. A MAX below MIN, or an unreadable MAX, still gives exactly one track row starting at MIN. A range running past 99, such as 98 to 120, stops at 99. A file with no keys at all gives one empty track 0. Each case should assert the exact row count (tracks plus the header row), the first and last track numbers in column 0, and whether the first title was read. That is stronger than an upper bound.

For pasted text, typing is already filtered key by key, but a paste skips that path. The fix belongs where the text arrives, not in the key handler. Each TAB, CR and LF should become one blank. That way "Side\tA\r\nPart\n2" reads "Side A  Part 2", with the CR and LF giving two blanks rather than being merged. In the changer title column, the result is then cut to 25 characters. The other title column keeps the full text. The disc title and artist QLineEdits need the same treatment. I will check this by pasting and then typing one more character, so the test also shows that the cursor and later input behave normally.

The open-edit case used to be covered by calling Init_Title_Grid under the editor and checking that Return did not write into a row that no longer existed. That only covers a rebuild that drops the row. The harder case is a reload that keeps the cell. The old text "old disc" must then not overwrite the new file's "new". So a rebuild coming from Parse_DISC_File should close the editor outright. After that, editing() is false, Return writes nothing, and TextChanged stays false. I will test both a new MAX of 3 (cell kept) and a new MAX of 1 (row dropped), and replace the narrower assertion in CellIsEditedInPlace.

For saving, the file in the DISC slot may carry another disc's DISC ID. Before replacing it, Write_DISC_File should stash it under a name built from that ID, "t<id>._xt". If the stash cannot be made, the save must fail with an error and leave the other disc's file as it is. I will force that failure by putting a non-empty directory at the stash name. Once the slot holds the loaded disc's own ID, a second save replaces it without creating a new stash.

The Control tab patch should follow the loaded disc, EditDiscNo, and not whatever number has since been typed into the disc-number box. Refreshing the lists should happen only when the player's current disc is the loaded one. So with CurDiscNo at 7 nothing is refreshed, and with it at 12 the DISC12 path is refreshed. The entry for disc 7 must stay untouched throughout.

The new saving test must restore the control tab pointer at the end, as the existing save test does. The header needs QClipboard for the paste tests.